Every spin writes figures into text boxes, and each write formats the number to text straight away. Most of these boxes have no change handler, and nothing reads them until the view repaints. A long run of spins therefore formats each figure many times over. Each box's figure should be formatted once, when someone reads it, with the text that is read staying exactly the same.

Today setNumber formats the value into text_ through numTextTo on every call. It skips the work only when the cached int or real equals the new value. For a box without onChange, nobody can observe the text until text() or caption() is called, which is probably the repaint. So I want setNumber, when onChange is absent, to store only the cached value, mark a mutable stale_ flag and call markDirty. text() then materializes the string from the cache when stale_ is set. Because text() is const, text_ and stale_ must become mutable. Boxes with a handler keep formatting eagerly, since the handler may read the text at once.

Every direct write of text_ must clear stale_, or a later read would overwrite it with an old number. That covers changeText and design. setText should compare against text(), not text_. typeKey must append to text() for the same reason. Before the eager path formats, it materializes any pending text. Tests should cover these cases: a spin followed by setText of the same string; typing into a box that has a pending number; design() after a stale write; a double that is a whole number, now routed to the integer cache; and equal values still being skipped.